The snapshot worker tests are flaky and racy. They can time out when the worker emits its success signal before the test begins waiting. They also read the signal count on the test thread while the worker thread may be writing it. I want these tests to count emissions reliably and without racing. Separately, when a frame is already exactly the cell width, the cached thumbnail may still refer to the reader's released buffer instead of owning its pixels. That case needs coverage so a corrupted thumbnail gets caught rather than shown on the time line.

Today every SnapshotThread test attaches a QSignalSpy to GetImageSuccess, and all but StopKeepsQueuedIndicesForTheNextStart start the worker, queue a request, and call spy.wait(5000). Two things are wrong with that. QSignalSpy records through a direct connection, so its list is appended on the worker thread while the test thread calls count() on it. That is a data race even when it happens to pass. And spy.wait only returns on an emission that happens after it starts waiting. If the worker has already produced the thumbnail by the time wait is entered, the test sits there for the full timeout and fails.

My fix is to stop relying on the spy. I'll have a small counter that connects GetImageSuccess to a QObject living on the test thread. A lambda increments an int there. Because the receiver lives on a different thread from the emitter, the connection is queued, and the increment always runs on the test thread inside its event loop. That mirrors how the time line itself receives the signal, so the tests now exercise the real delivery path. Waiting then becomes QTest::qWaitFor on "count has reached N", with the same 5000 ms budget. An emission that came early is simply already counted, and qWaitFor spins the event loop so queued increments get delivered. I could have kept QSignalSpy and only checked count() before waiting, but that leaves the cross-thread write in place. The counter removes both problems at once.

One consequence of queued delivery: after stopWork, an emission may still sit in the test thread's event queue. In FrameAlreadyCachedIsTouchedNotReadAgain the test asserts that exactly one signal arrived, because only frame 0 should be produced. So before that check I'll process events briefly, a qWait of 20 ms, to be sure a stray second emission would actually be counted and not hide in the queue. The other tests only need "at least one", so they just switch to the helper. StopKeepsQueuedIndicesForTheNextStart also constructs a spy, so it switches to the counter too. The QSignalSpy include then goes away.

The second concern is the thumbnail's own pixels. When the source width equals the cell width, the worker probably skips scaling. If it wraps the RGB buffer in a QImage without copying, the cached image points at memory that gets freed after the read. The scaling path naturally produces a fresh image, which is why the existing tests don't catch this. The fix in the worker itself still needs a look. Here I want a test that fails if the pixels are not owned.

The new test writes a single 50×40 I420 frame with a varied pattern, so garbage memory is unlikely to match it. It runs the worker at cell width 50, waits for one emission, and stops the worker so the read buffer has certainly been released. It then reads the same frame independently through ReadFrameRGB24 and builds a deep-copied RGB888 reference with a stride of 150. It compares that against the cached thumbnail converted to RGB888. Equality of whole images pins down both dimensions and content.

Edge cases are mostly about timing. Reading the count only on the test thread removes the race. Counting instead of waiting removes the early-emit timeout. The brief drain after stopWork keeps the "exactly one" assertion honest. The failure-path test still waits for one GetImageSuccess, as it did with the spy, so its expectation about what the signal reports is unchanged.